The shadow coordinates built from the background picture's depth take the wrong depth whenever the screen and the picture differ in size. They read one depth pixel per screen pixel and clamp at the picture's edge instead of scaling, so shadows fall on the wrong painted scenery. They should sample the depth at the same place the picture is drawn, matching every other use of that depth. They should also ignore a cleared picture's depth, which is now kept for picks.

Today `BuildShadowCoordinates` decides there is depth when `backgroundDepth_` is non-empty. For each sampled screen row and each column it indexes that array by the screen position itself, clamped to `lastRow` and `lastColumn`. The picture is drawn stretched across the screen, so on any screen that is not the picture's size the depth lookup drifts from what is painted there. On a larger screen the right and bottom parts all repeat the edge pixel. The variable name `pictureRow` hides that it is really a screen row.

I want one screen-to-picture mapping shared by everything that reads the background depth. That covers the depth-buffer fill, the effects' depth texture, picks, and these shadow coordinates. So I'll call a renderer helper, `BackgroundDepthAtScreen`, instead of scaling inline here and risking the paths disagreeing by a pixel. It maps with a centre-of-pixel floor against the picture size and clamps to the depth array's own size, in case the RLA and the picture differ. It returns false when there is no depth or a size is zero. I'll rename the row to `screenRow`.

The second cause is that clearing the picture no longer empties the depth values, because picks keep them. Emptiness of the depth array therefore stops meaning "nothing shown", so I'll gate on `backgroundColour_` instead. The existing far-plane and not-a-number check stays as it is.

A test should use a screen size different from the picture's and check that a corner texel takes the matching corner depth. It should also check that, after the picture is set to an empty name, every texel stays zeroed while picks still see the old depth.